With the gote rule, the root search can grow far beyond the board. Each gote move appends all the root moves before it again, including ones already re-appended, so the root list keeps growing until its large fixed room is full. The engine then searches that whole list, which is wasted time, especially under a clock. I want the root list capped at about one board's worth of points, with the gote rule's appends simply stopping once it is full, so root searches stay bounded.

Today `CAPACITERACINE` is 4096, and its comment says it leaves room for many rounds of appends, with anything past that dropped. `rejouepremiers` bumps `rejeux` and appends `racine.points[1 .. kracine-1]` back onto `racine`. Because the appended moves are also searched, each later gote move copies a longer prefix that includes the earlier copies. The list therefore grows roughly geometrically and reaches whatever room it has. A larger capacity does not fix this. It only makes the root search longer before the list is full.

I'll set the capacity to 361, the number of points on the board and the same as `CAPACITECANDIDATS`. I considered keeping 4096 and limiting the number of gote rounds, but that adds a second knob while the size bound stays loose. Capping the list directly bounds the work. In `rejouepremiers` I'll use the result of `ajoute` and break at the first append it refuses. This avoids a pointless loop over the rest of the prefix once the list is full. `rejeux` still counts the call even when nothing gets appended. I'll also move the gote-rule comment, which currently sits above `tempsecoule`, onto `rejouepremiers` and note that appending stops when the list is full. Other users of the root list should probably be checked in case any assumed room beyond 361.

The test should cover both cases. In the ordinary case, five moves with `kracine` = 4 become eight, and the appended moves are points 1 to 3 in order. Near capacity, with two slots left and `kracine` = 10, only points 1 and 2 get in. The count should equal `CAPACITERACINE`, the last slot should hold point 2, and `rejeux` should read 2.